Importing a directory checks its files in one at a time, and the first file that fails stops everything, so the rest never get imported. Directory imports should check in their files together in shared ci runs, still import the good files when one fails, and report the first failure.

Today ImportDirectory walks the tree with ImportTraverser, then calls ImportFile once per collected source with an empty revision. Each call runs its own check-in, and the loop returns at the first nonzero result. That makes large imports slow, and one bad file stops all the files after it. The pieces needed to batch are already split out: PrepareImportFile does everything except the lock, FinishImportFile does the follow-up, and CheckinItems takes a list of items and can report a result for each one. So I'll add an ImportFiles member that prepares every source, keeping the first nonzero result. It collects only the steps that prepared cleanly with checkin set, then takes their locks in one call and clears the check-in revision, since every source here has an empty revision. It runs a single CheckinItems and finishes each step with its own entry in results.

The per-file results must line up with the toCheckin order. Whether CheckinItems behaves sensibly with an empty list still needs a look. The source struct moves out of ImportTraverser into the shared header so the declaration can use it, and I'll correct the comment's paths to exchange/. ImportDirectory still returns before creating the release when the import fails. A test should import a directory containing one failing file and check three things: the other files are checked in, the first failure is returned, and no release is created.